The demo record writer puts the shared race-level head into its records at hard-coded column numbers: the kind, the data kind, the creation date and the race key. The readers of that head also use loose position constants with lengths given separately at each call. The head's layout should be declared once and used by both writer and readers, so the positions and lengths cannot drift apart.

Right now `DemoRecordWriter`'s constructor writes the kind with `Text(1, 2, kind)`. `Head` writes the data kind at 3 and the creation date at (4, 8). `RaceKey` writes the date at (12, 8) and course, meeting, day number and race at 20, 22, 24 and 26, each 2 wide. On the reading side, callers pair `pos::kYear`, `pos::kCourse` and similar constants with lengths typed at the call site. `VoteFileHeader` even computes `pos::kYear + 2` and `pos::kMonthDay + 2` for the short year and the day. `RA::Day` duplicates part of that head. Nothing ties the writer's numbers to the reader's, so a slip in either place silently misaligns records.

I'll declare the head as `FieldPos` values in a `RaceHead` namespace beside `RA` and `SE`. That includes sub-fields such as Year, ShortYear, Month and Day, so no caller needs to do arithmetic. The writer then passes those values to `Text` and `Digits`. `Char` takes a single position, so it gets `DataKind.pos`. This needs `Text` and `Digits` overloads that accept a `FieldPos`, which I still have to check or add.

`RA::Day` goes away. The `HeaderFields` (pos, len) overload goes too, once every reader has moved over. A test should generate a demo record and confirm that each `RaceHead` field reads back the value that was written.